The core tests and the history/InBox window tests each carry their own code for preparing a throwaway database: their own engine enum, their own schema reading, their own PostgreSQL setup and teardown. The send tests now need the same databases too. Test database setup should live in one shared place that core, send and window tests all use, so the schema and PostgreSQL handling stay consistent.

Today the TestDb header declares an Engine enum, engineName, unavailable, pgUrlWith and readSchema. Its constructor creates the empty SQLite file, runs sqlite.sql through an admin Database, or, for PostgreSQL, makes a uniquely named schema from the pid and a serial counter and runs postgresql.sql on it. The window fixture does nearly the same work through a separate Backend enum and raw QSqlDatabase code that creates a whole database. I am moving the engine enum, the availability check, SQLite queue creation and PostgreSQL schema/database lifetimes into a shared tests/support/Schema.h. TestDb then keeps a unique_ptr<PgSchema> in place of a schema name string. Because PgSchema owns the cleanup, the drop in the destructor moves with it, and the destructor only has to reset the connections.

I build adminDb_ once after the switch for every engine, since both branches need it. HistoryTables switches from Backend to Engine and rejects Odbc outright, because the window tests only run on SQLite or PostgreSQL. Callers that use backendName or Backend must move to the new names. Tests should confirm that each engine still gets a fresh, isolated set of tables, and that PostgreSQL is skipped cleanly when SMSDP_TEST_PG is unset.